Two screen benchmarks each carry their own copies of the same test scaffolding. Both the PDF print benchmark for a 30-question questionnaire with pictures and the questionnaire screen benchmark define a dialog stub that stays quiet and answers yes, an event stub that does nothing, and a routine that writes a 450×300 gradient JPEG for each question. If one copy changes and the other does not, the two benchmarks drift apart. I want one shared definition that both use, with the same pictures and stubs as today.

The print benchmark defines QuietDialogs, NoEvents and writePicture in its anonymous namespace. The screen benchmark has the same code line for line. QuietDialogs implements IDialogPort: it ignores messages and returns true from both yes/no questions. NoEvents implements IEventPort with an empty processPendingMessages. writePicture fills a 450×300 RGB32 image with a sine-modulated gradient keyed by the seed and saves it as JPEG at quality 85. Both benchmarks call it once per question id from 1 to 30 to make bild1.jpg through bild30.jpg.

I'll move these three into a support header in the parent benchmark directory, included as "../screen_bench_support.h". I'll rename the picture writer to writeQuestionPicture so a generic name doesn't clash once it is shared. The header must not keep them in an anonymous namespace inside a header in a way that triggers unused warnings, so it probably wants inline functions. It also needs the Qt image headers and <cmath> for std::sin. The screen file keeps its own NoDocuments and other stubs, because only it uses them.

The pixel formula, size, format and quality have to stay exactly the same. The printed PDF's size is a reported metric, and any change to the pictures would shift it. The tests to rely on are that both benchmarks still compile and run, and that the PDF size for the 30-picture sheet matches what it was before the move. I still need to check whether other benchmarks next to these define their own copies that should switch over too.